In BridgeSession, the deadline for the oldest outstanding answer is computed by the same inline arithmetic in both collect() and awaitRoomForRead(). Keeping two copies of the timeout rule invites them to drift apart. The deadline should be defined once and read the same way in both places, with no change in behaviour.

Today collect() and awaitRoomForRead() each work out how long the oldest pending read's answer still has. Both take pending_.front().sentAt, add kReplyTimeout and subtract pacer_.clock().now(). collect() fails with LinkError::Step::Receive when the result is not positive or when takeAnswers cannot finish within it. awaitRoomForRead() returns early only when the queue is below kMostReadsInFlight and the result is still positive. The rule is the same in both, so I am moving it into one private const member, timeLeftForOldestAnswer(), declared next to awaitRoomForRead in the header with a comment that each read gets one second. I am not caching the value or holding a deadline on the session, because both loops need a fresh clock reading on every pass.

The helper reads pending_.front(), so it is valid only when pending_ is not empty. Both callers check that in their while condition, and I will note this for anyone who calls it later. A test should pin the existing behaviour: a Receive failure once an answer is overdue, and awaitRoomForRead blocking while kMostReadsInFlight reads are outstanding.